Scoring currently supports only a plain per-round point table, with or without adding the picked team's rank. Pools also use other bonus rules: points multiplied by the rank, and an upset bonus for beating a better-ranked team. Support these kinds so such pools can be scored and optimized too.

Today TScoring holds a points table and a boolean RankBonus, and PickPoints adds the occupant's rank when that flag is set. A boolean cannot express more kinds, so I am replacing it with a TBonus enum: None, Rank, RankTimesRound, and Upset. RankTimesRound multiplies the points by the rank. A comment will note that points of at most kMaxTablePoints times a 32-bit rank still fit in 64 bits. Upset differs from the others because it depends on the loser as well as the winner: it adds the positive rank gap over the beaten team. That needs the helpers UpsetBonus, BeatenOrigin and PickPointsBeating, and it means the score table builder probably needs a look to see that it passes the loser through.

Every caller that builds TScoring with a bool has to map the value to Rank or None. The JSON keeps "rank_bonus" and adds "bonus". The CLI gains --bonus, which excludes --rank-bonus. In this test, the check that every level scores the same as pick-by-pick scoring should cover each new kind on both the sample and extreme fields. The extreme field matters most because it stresses the multiplied values and the upset gaps.